When a second launch of Kavo passes a command text to the running instance, it only stores the text and nudges the instance. It then exits with status 0 without knowing whether the command ran, and nothing reports a settings save that failed. A hand-over should end only once the running Kavo has actually run the command. The Kavo that starts first should run its own command text the same way.

Right now main connects SingleApplication::process_arguments to App::process_api_command and calls it once at start. That function syncs the user store, takes the ApiArguments string that a launch stored through SaveManager, splits it on '+' and runs each part. So the text goes through the settings store, and a launch that hands over cannot learn whether anything ran or whether the result could be saved. I am replacing this with a LaunchCommands object. It takes one callback that runs a single part through App::run_launch_part, and a second that asks SaveManager::instance() for save_settings(), which gives an empty QString when there is no SaveManager. Those two let it answer each launch's reply with the outcome.

Later launches arrive through application.set_launch_handler and are added together with their reply. The instance's own text comes from own_command(). It is added with no reply, and only when it is not empty, since a bare start carries no command. After exec returns I clear the launch handler before the request handler and the app pointer, so nothing calls into a LaunchCommands or an App that is already gone. Tests should pin down that a hand-over gets its reply only after its parts have run, that any save error reaches that reply, and that a bare start runs nothing.